The container reader takes the metadata, lyric and spark sections at whatever length the header claims, as long as the file holds that many bytes. A file that really is that large can therefore make the reader hold and parse gigabytes. Each section should instead be refused past a generous per-section size, with an error naming the section, its length and the limit. That refusal must come before any section is read. Metadata that contains a NUL byte anywhere should also count as no JSON text and give an empty object, because today the parser treats the NUL as the end of the text.

Today read_head reads the header, then calls read_section for the metadata and lyrics. read_section asks the source how much is left. If the claimed length fits, it resizes a vector to the full length and reads into it in one go. A length that runs past the end of the file already reserves nothing, and the existing test pins that with a replaced global operator new that records the largest allocation. That check does not help when the file truly holds a huge section, which is the case that hurts, since a parsed section takes many times its size in memory.

I want a limit per section, a constant in the header that the tests can use by name. I also want the refusal to come right after the header is parsed, before any section is read. oversized_section takes the header and the file size, computed as kHeaderSize plus what remains after the header. It returns a message of the form "metadata section too large (N bytes, at most M)", using "lyric" and "spark" as the names for the other two. One ordering question matters. A section that is over its limit but also runs past the end of the file should keep its current behaviour: metadata fails with "failed to fill whole buffer", and sparks come back empty. So the over-limit check only applies when the section's end is within the file. That keeps one kind of answer for cut files and avoids refusing a file for a length it cannot even hold.

I am also changing read_section so that memory grows in 64 KiB pieces, each one read before the next is added. The file size is only a snapshot: a file can be sparse, or shrink while it is read. Reading piece by piece ties the allocation to bytes that actually arrived, instead of reserving the full claim up front. The bad_alloc catch stays.

For metadata, the JSON parser stops at a NUL as if the text ended there. That means "[]\0" would parse as an array even though it is not one JSON text. parse_metadata should return an empty object when any byte is zero, checked next to the byte-order-mark test and before the depth check.

In the test file, the allocation-recording operator new should move out into a shared probe with reset and largest_allocation. The new tests need it too, and other test files will probably want it, but the global replacement can only be defined once per binary. The existing past-the-end test switches over to the probe with the same 4096-byte bound.

The tests should pin several things. For each of the three sections, a section exactly at its limit is accepted, and one byte more is refused with the exact message text. The largest allocation during that refusal stays under 4096 bytes, which shows nothing was read. An oversized length that runs past the end still gives the cut-file answers. Finally, the metadata table gains NUL cases: trailing, trailing with a space, leading, inside a string, and a lone NUL, each expecting "{}".